The headless pieces and the vis manager sit under misleading include paths: console GUI and panels live in app/, the manager is buried in core/manager/, and the preset editor GUI is named "Console" even though the Qt front end uses it too. Sources should reflect what these components actually are, so the layout stays understandable as more front ends share them.

Today this CLI viewer includes its console GUI, headless panels and preset editor GUI from app/ and the manager from core/manager/. It holds an ZR_ConsolePresetEditorGui member beside the console GUIs and manager. The preset editor GUI isn't console-specific. The Qt visualization form creates one with make_unique, and a benchmark subclasses it as a silent window, so the real trait is that it has no window. Likewise the console GUI and panels are headless plumbing rather than app code, and the manager is its own module rather than core.

I'm moving the headers to headless/, manager/ and presets/ and renaming the class to ZR_WindowlessPresetEditorGui. I'm not keeping a forwarding header or alias, because a clean break makes the compiler find every user. Here that means the includes and the m_oPresetGui member type. The other includers need the same edits: the bench loader, the Qt form, the CLI app, the test manager and the GUI sources. ZR_Keys moves to core/. The constructor taking a bool must keep its meaning. A full build of every target is the real test, along with the existing preset benchmark and CLI runs.